The collision and merge loop in plainStep is looser than it needs to be. The skip test is spread over two separate guard lines. The two body references and the three float deltas each get their own declaration. The live-count and merger-counter updates are two statements, and the diameter formula is wrapped across two lines. I want this inner loop tightened so the pairwise check reads as a few dense lines that are easy to compare with the rest of the simulation code. Its behaviour must not change at all, down to the last bit.

In plainStep, the inner loop over j currently skips a pair in two steps. It first checks j == i or an inactive B[j], then separately checks K < 1. Inside the while loop it binds bi and bj as two references and computes dx, dy and dz as three floats, each built from a double subtraction and then narrowed. When a merge happens it decrements s.liveCount and increments s.mergers as separate statements. It then recomputes the survivor's diameter with std::pow over mass, density and 12.566370614359172, using exponent 0.333, and that expression is broken across two lines. Nothing here is wrong. It is just verbose next to the already-compact lines such as the combined velocity assignment to B[sv].

My plan is to fold the three skip conditions into one short-circuit test. The order stays the same, and K < 1 has no side effects, so the result cannot change. The references and deltas go into single declarations with identical initialisers, which keeps the double-then-float rounding for each axis exactly as it is. The two counter updates become one comma expression. The diameter formula moves onto one line with its operands and constants untouched.

The main risk is accidentally changing evaluation precision. That means dropping a double cast or reordering terms in the delta or diameter arithmetic, either of which would shift merge results slightly. I will keep every cast and operand order exactly as it is. I am not touching the logic that picks sv and ab, or the zeroing of the absorbed body. For testing, the useful check is that a deterministic run with several mergers gives the same liveCount, mergers count and final body fields before and after the reshaping. Any existing simulation tests should probably still pass unchanged.